The reference-list buttons on the card window can only be wired up through the whole application object. They reach into it for the card window and the list editor, and they read the window's controls and installation context through broad public accessors. The card window is being narrowed: its controls should no longer be public to every subsystem, and the card data and files now belong to a session object. The list buttons should keep behaving exactly as today. Each opens its list in the editor, then takes and saves the edited text. They should depend only on the card window and the editor they need.

Right now `wireReferenceListCommands` takes a `ZelmApp&` and pulls `app.form1()` out of it. Each button's click lambda captures `app` by reference and calls `editReferenceList(app, b)`. That function fetches the form again and gets the editor through `app.redaktir()`. It reads group-box titles through `w.ui()` and builds the file path from `w.ctx().inst`. The other card-window changes remove all three of those ties. `TForm1` loses `ui()` and `ctx()` and no longer knows `ZelmApp`. It is now constructed from a `CardSession`, a `Platform` and `OfficeSettings`. So this file has to move off all three.

I'm passing the two collaborators in directly, `TForm1&` and `TRedaktir&`, rather than a new bundle object. The editing commands already take just `TForm1&`, and nothing else here needs the application. Access to the controls goes through `form1Ui(w)` from `Form1Internal.h`. That is the friend-style accessor the window's own command files use, so this file counts as one of them. The installation directory now comes from `w.session().installation()`. The includes change to `CardWindowCommands.h` and `Form1Internal.h`. `TForm1.h`, `Wiring.h` and `ZelmApp.h` go.

The lambda lifetime needs care. The click lambda now captures the form pointer `w` and `&editor`. The form also owns the connection, so `w` is fine. The editor is a reference held past the wiring call, so whoever calls this must keep the `TRedaktir` alive as long as the form. That caller needs a look, probably the application setup, and its call site must change to pass the form and editor. `&b` still points into the static `listButtons()` table, as before. The inner `runCommand` capture by reference stays synchronous and safe.

Behaviour must not change. The editor still cannot be cancelled, and its text still replaces the combo's entries. Glyph versus caption faces and tooltips stay as they are. A test should click a list button with a stubbed editor that returns edited text. It should then check two things: the combo box's entries match the split text, and the file at the path for that installation and list holds the same lines. It should also check that a button with a `titleGroup` passes that group box's title to the editor.